Criteria searches over stored records are slow. Every record has each criterion field decoded from Windows-1252 into a QString and upper-cased before the substring test. I want matching done straight on the stored bytes. Results must not change: ASCII-only case folding, untrimmed field text, and a blank or unencodable criterion that matches nothing.

Right now CriteriaSearch::accepts decodes each field with ShortText::readUntrimmed and runs upperAscii on the result. Only then does it call contains with the upper-cased criterion, counting hits against m_given. That is an allocation and a decode per field per record, which is the cost. Upper-casing folds only a-z, and every Windows-1252 byte maps to a single character. So I can upper-case the criterion once, encode it to bytes in the constructor, and do the comparison byte by byte. Within ShortText I'll declare a holdsCapitals(text, capitals) next to upperAscii that works on std::string_view and folds only the text side. A hand-written scan is enough here because criteria are short. Keeping it beside foldAsciiCase and upperAscii keeps the folding rule in one place.

There are edge cases. Empty capitals must never match, and a capitals string longer than the text must be rejected before computing text.size() - capitals.size(). A criterion the code page cannot encode becomes an empty QByteArray, and holdsCapitals then reports no match, as the header comment promises. The caller clamps the length byte to the capacity. With that, accepts can return false on the first miss. A test should compare against upperAscii(decoded).contains for accented bytes such as 0xEC, mixed-case ASCII, matches at the very end of the field, and empty capitals.